The interface that views, forms and subsystems use to reach the main window still follows the old naming: a T-prefixed class, PascalCase methods, and a global accessor with a plain name. The newer core code around it (the view registry, view declarations, lookup catalogs) is moving to unprefixed type names and lower-camel methods, so this interface now looks out of place. It should follow the same conventions as its neighbours, with every implementer and caller updated and no change in behaviour. Callers still need a clearly named way to get and set the current host.

The header declares the abstract host class TViewHost. It has pure virtuals ActiveFrame, SetActions, CheckOrders, HostWindow, DeclareView and DeclareCommand, plus the protected pair BeginStatusHintsOff/EndStatusHintsOff used by the friend StatusHintsOff. Next to it sit the free functions ViewHost() and SetViewHost(). TMainForm implements the class and registers itself in its constructor. In its destructor it unregisters only if it is still the current host. I'm renaming the class to ViewHost, so the accessor can no longer be called ViewHost(): a function of the same name in the same scope would hide the class, and every use of the type would need an elaborated specifier. I'll call the pair CurrentViewHost and SetCurrentViewHost. They stay PascalCase because free functions in this codebase are moving that way, as with NewDigitsEdit.

The accessor-style and declaration methods become activeFrame, hostWindow, declareView, declareCommand, beginStatusHintsOff and endStatusHintsOff. declareView takes ViewDeclaration, which is renamed along with ViewMenu and ViewRegistry in the registry header. I'm leaving SetActions and CheckOrders alone for now. TMainForm calls them all over the place, and it keeps its PascalCase style, so renaming them would spread this change across the main window for no gain. TMainForm's FActiveFrame member becomes m_activeFrame to match m_views and m_lentShortcuts. StatusHintsOff's m_host changes type only. Its logic stays the same: it records the current host and its window, and it calls begin/end only while that window is alive.

The overrides are the main risk. Each one is marked override, so if I rename something in the interface and miss the implementer, the build fails instead of silently breaking dispatch. Other callers of ViewHost(), HostWindow() or ActiveFrame() across views and forms probably exist and still need a look. No new test logic is needed. A clean build, plus the existing checks that StatusHintsOff empties and restores the hints and that a lone form sees a null CurrentViewHost(), should pin it down.